Saving a project through a link that someone else made in a shared folder (sticky and writable by everyone, like /tmp) still follows the link. The save then lands on whatever file the link points at, and a backup is made beside that file. That lets another user steer a save onto any file I can write. In that one situation I want the save to fail. Nothing should be written through the link, no backup should be made, and the error should name the link and say why. Links in ordinary folders, and my own links, should still be saved through.

Today `WriteWebSite` follows a link in the project's place. `SaveKeepsThePermissionsAndTheLinkOfTheProjectFile` relies on that: the real file is rewritten and its `.bak` appears next to it, not next to the link. Nothing looks at who made the link or what kind of folder it sits in. A link that another account plants in a sticky, world-writable folder is therefore treated like my own.

I don't want to refuse links altogether, and I don't want to open with no-follow everywhere, because the existing link test must keep passing. The condition should be narrow. The folder holding the link is sticky and writable by everyone, and the link's owner is neither me nor the folder's owner. This probably belongs in the shared replacement-file writer, so that project saves, generated pages and editor saves all refuse the same way with the same message. Those other callers need their own tests against the same wording. The refusal also has to come before any backup or temporary file is made, otherwise a `.bak` or a stray file would be left in the target folder or beside the link.

The project-writer test needs a second account, so it skips when `WhyNoOtherOwner` gives a reason. It probably runs as root, which makes owner 0 "my own" link. It loops over three setups, rebuilding the `shared` and `private` folders each time:
- a sticky 01777 folder with a link owned by `kPlanter`, which is refused;
- the same link in a non-sticky 0777 folder, which is followed;
- my own link in the sticky folder, which is followed.

The new shared test header supplies `ShareFolder` and `PlantLink` for setting this up.

For each setup the test pins down:
- the return value of `WriteWebSite`;
- whether `real.wst` now begins with "Quillmark VERSION";
- whether `real.bak` exists;
- that `private` holds two entries when saved and one when refused;
- that `shared` holds only the link either way.

When the save is refused, exactly one dialog appears, with caption "Error". Its text is "Could not open file: " plus the link, then the sentence saying the link was not followed because another user made it in a shared folder anyone may write to. After the refusal, `real.wst` still reads "previous".